Text that an app running on the emulated device copies to its clipboard never reaches the real desktop clipboard. When the app runs in the SDL2 window, anything the device copies should also be pasteable on the desktop. Copying out of the app is otherwise impossible.

Today the SDL backend's setup only builds the window and cursors, and Finish frees the arrow and busy cursors. Nothing connects the device clipboard to the host, so CF_UNICODETEXT set through SetClipboardData stays inside the emulated clipboard. The clipboard module is being given a sink hook. It hands over the text as UTF-8 when the clipboard is closed, and only if text was set since it was opened. So this backend only has to register a sink that calls SDL_SetClipboardText. I register it at the end of a successful setup, after the early-return failure path that calls Finish. That way a failed setup never leaves a sink behind.

Finish has to clear the sink before the cursors are freed. After the backend is torn down, a later CloseClipboard must not call into SDL. A lambda with no captures converts to the plain function pointer the sink type expects. SDL_SetClipboardText's result is ignored, which is probably fine for a best-effort copy. The behaviour itself is pinned down in the clipboard tests. They cover no delivery before close, exactly one UTF-8 delivery per close that followed a text set, and no delivery on a bare open/close.